The startup-settings test that checks "a mission that exists starts" launches with "-m mission01". That mission name is probably no longer valid in the game data. The test should start a mission that really exists, so it keeps proving that a valid start mission reaches the main loop with no message boxes.

In the test for a start mission that does not exist, the final step runs WinMain in a child process with "-m mission01". It expects ReachedMainLoop() to be true and HeadlessMessageBoxes() to be empty. If the shipped missions no longer include one named mission01, this positive case would fail for the wrong reason: a "mission not found" box would appear. The "mission does not exist" path would then be exercised twice, and the "a mission that is there starts" path would not be exercised at all. "harbour" is probably the name of a mission that exists now, though I still need to check that against the mission data.

The fix is to change the argument to "-m harbour" and also rename the child-run label passed alongside start.txt, so that any failure output names the mission actually launched. The assertion stays the same. I should search the other tests for any remaining mission01 references that need the same update. The test should pin down that a real mission name reaches the main loop with no message boxes.